The return list in shutterhand::events::all() is laid out ragged: five names to a row with uneven padding and a last row that runs past the others. Re-lay it as an even grid so it matches the formatter-driven layout used across the code and tests. The list's contents and order must not change.

Right now all() returns the twenty event names in the order the manual lists them. Each row holds five names, and the spacing between them was set by hand. The row that starts with WebserverIndexrequest pushes past the column stops, so the block no longer lines up. The surrounding test code is being brought in line with a single consistent style too: include order, wrapped argument lists, and template headers on one line. This file should look like it came out of the same formatter, which means four names per row with each column padded to its widest entry.

This is layout only. The entries and their sequence have to stay identical, because "the order the manual lists them" is the stated contract and callers probably depend on it. A test could compare all() against the expected ordered list of twenty names, so that reflowing the rows can never silently drop, duplicate or reorder an event.